In the dialog test, the check on the error message for a non-integer value is unreliable. If the message box text is wrong, or no box appears at all, the test should fail clearly instead of misbehaving or passing silently.

At the moment the QCOMPARE on the message box text runs inside a lambda that QTimer::singleShot fires while the modal box runs its event loop. QCOMPARE works by returning early from the function it is in. Inside the lambda it only returns from the lambda, so a mismatch does not end the test function properly. The early return also skips w->close(), which probably leaves the modal box open and hangs the test. On top of that, if no QMessageBox is visible when the timer fires, nothing is checked at all and the test passes.

I will have the lambda only capture the label text into a local QString, taken by reference, and close the box. The comparison then runs in the test body after the okButton click returns. That fixes all three problems: a wrong text fails in the right place, the box is always closed, and an empty string fails if no box showed up. The existing check that the thumb file was not written stays as it is.